Kestrel ignores incoming MIDI notes. The resonator bank always tunes to whichever grid the Grid parameter selects, so a player cannot retune the effect to the chord they are playing. Playing notes should steer the tuning instead. While notes are held or sustained, or while Latch keeps a chord, each new analysis frame should snap to a grid built from the held pitch classes, and pitch bend should shift that grid. The editor's telemetry should also report which pitch classes are steering and their bend, so the display can show what the player is doing.

Right now the engine header declares no note handler. When a control block begins with a fresh analysis frame, `begin_control_block` hands the detector's peaks to the bank along with `grids_.get(grid_choice(params_[GRID]))`, so the Grid parameter is the only input that shapes the tuning. The frame size constant is a literal 326, duplicated from the observation header. Adding two telemetry fields means the engine's copy would drift, so I'll define it from `Observation::FRAME_SIZE` and grow that to 328.

Timing is the subtle part. Notes arrive between samples, but the bank only takes a new grid when `begin_control_block` sees `new_frame_`. If I sampled the notes there, a note landing between frame completion and the next block would steer a frame it arrived after. So I'll record a pending steer (classes and bend) at the moment `run` sees `frame_completed`. The next block then commits that pending steer to `steered_` as it builds the grid. That matches the header promise that a note takes effect at the first frame completed at or after its sample. I'll keep a third copy, `built_`, so the note grid is rebuilt only when the chord or the bend actually changes, not on every frame. That matters because the audio thread should not redo the work needlessly. When the pending classes are zero, the path falls back to the selected grid, so behaviour without notes is unchanged.

Several other things follow. The bank is sized by the longest grid, so it must be constructed with the larger of that and `NOTE_GRID_CAPACITY`. On reset, pending and steered go back to empty. The held notes themselves probably should persist, since keys remain physically down. The `note` override dispatches on every event kind, including release-all, which needs a new `HeldNotes` operation. Releasing everything at once must still let Latch keep the chord, while keys held under the pedal stay sustained. Observation gains `note_classes` and `note_bend`, written after the spectrum. `from_frame` has to tame garbage there: classes beyond bit 11, and a bend that is infinite or out of range.

Tests should pin down several things. The frame must round-trip the classes and bend. Lengths one above and one below `FRAME_SIZE` must be refused. Out-of-range classes and bends must be clamped. Release-all must behave as described, both with Latch and under the pedal. An engine-level test would also be worth having: a note played just before a frame completes should steer that frame, and one played just after should not.